The fuzzing sources do not match the project's formatting style. In this header the target table and the FUZZ_CHECK macro's continuation backslashes are laid out differently from what the formatter produces. A formatter pass or format check would flag or rewrite them. The code should be formatted consistently, with no change in behaviour.

This header defines the kTargets table, which maps the names record_lines, html_import, text_lines, settings_codec and welder_frames to their entry points. It also defines the FUZZ_CHECK macro, which calls CheckFailed with the stringified condition, file and line. Both work correctly. The only problem is layout. The table is packed two entries per line with hand alignment, and the macro's backslashes are padded out to a wider column than the formatter would use. The seed-writing source has the same kind of drift in its long Write calls and wrapped expressions, so I am reformatting it in the same pass.

I am only rewrapping tokens. I will not reorder targets or rename anything, because the name strings select targets and must stay byte-identical. The macro body must keep its do/while(false) shape. No new test is needed. The fuzz targets should build and behave exactly as before, and a formatting check should pass cleanly.